Removing a song from the playlist sometimes removes the wrong bookkeeping. If two files show the same artist and title, for example after the tag editor renames one to match the other, removing one takes the first entry with that text, which may belong to the other file. The genre entry is worked out by re-reading the file. So a file that has since been deleted leaves its genre behind, and a file whose tag has changed takes another song's genre entry. Removing a song should take exactly that song's own entries, whatever other songs share its name and whatever the file says now.

Today RemoveSelectedSong deletes from AllSongs by IndexOf(text), which is the first entry with the display text. For genres it calls ReadTagBlock on the song's file and, if the block is a song, deletes the first SongGenres entry whose text matches that genre number. Neither lookup is tied to the song. A namesake can lose its AllSongs entry. A vanished file removes no genre entry at all, and a retagged file removes the entry of whichever song first carries the new genre number. RefreshSongFromTag has the same weakness. It finds the SongsByName row by the old display text, which can be a namesake's row, and it never touches AllSongs or SongGenres, so those keep the old name and genre.

The cause is that entries are matched by text when they should be matched by owner. SongsByName and AllSongs already carry the Song pointer through AddObject. SongGenres, however, is filled with a bare Add, so it cannot be searched by song. I will have AddSong and AddToLibrary add the genre string with the song as its object. Then removal and refresh can find the entry whose object is the song. I prefer this to re-reading the file more carefully or storing the genre on the song. The list entry is exactly what has to go, and finding it by pointer needs no file access, so a missing or changed file no longer matters. With this, the TagBlock include in the removal code is no longer needed.

In RefreshSongFromTag I will rename the song's own rows in both name lists and put the new genre number into its genre row. The early return when the tag no longer reads as a song stays, so a file that has gone changes nothing. The removal stays inside its try block, which logs "Error occured while removing song from playlist.", so a failed lookup still lands there. I should probably check what Delete does with a -1 index.

The existing test SameTextTwiceRemovesTheFirstBackupEntry pins the wrong behaviour and has to be rewritten. PrepareSongList shows only one of two songs added with the same text, so the test needs to make a namesake through RefreshSongFromTag instead. It should then remove the second song and check that the first keeps its AllSongs entry and genre "1". A second test should cover three songs. One file is deleted and another is retagged to the third song's genre; after both are removed, only the third song's genre entry should remain, owned by its file. The library test for refresh should gain a namesake and check that only the song's own rows, genre included, follow the rename.